Two of the link's test slots check behaviour that only means something after earlier activity. The refused-frame check starts from a count of zero, so it can't tell "not counted" from "count reset". The poll-after-connect check starts cold instead of after real closed-port polls. Each should continue the scenario before it.

Right now aFrameTheLineRefusesIsNotCounted opens a fresh link, closes the pty and sends "111_". It then asserts that heard.sent is empty and SentMessageCount is 0. From zero that passes even if a refused frame somehow wipes the tally. The test just before it already sends two frames, ending with heard.sent as {1, 2} and the count at 2. So I fold the refused write into that test, right after those checks. Closing the pty there and sending "111_" should leave heard.sent at {1, 2} and the count at 2. That shows the refusal neither adds to the count nor disturbs it. I drop the separate slot and its own Open().

pollsWhileOpen works the same way. It starts by calling tmrTMPOperatingHours_Timer, then Open(), then Timer1_Timer. Its comment says the slow poll goes on from where it is after a connect, and that claim only has teeth if the closed-port polling really ran first. I append those steps to the test that walks steps through {0, 1, 2, 3, 0} and checks that no "Not connected!" text appears. I reword the comment into past tense so it reads as a continuation. The rest of the old slot's assertions stay as they are. What needs a look is whether they still hold once the state carries over from the closed-port polls.